When a user sets __EGL_VENDOR_LIBRARY_FILENAMES before starting the program, the program overwrites it at startup and then removes it. The web processes therefore never receive the user's EGL driver list. The user's list should be left untouched and reach those processes.

Today leave_egl_without_drivers always sets __EGL_VENDOR_LIBRARY_FILENAMES to /dev/null. It then makes one eglQueryString call so the dispatcher reads an empty driver list, and calls unsetenv. This keeps the main process from loading a driver and its compiler for nothing. The unsetenv is meant to let web processes find their EGL the normal way. When the user already set the variable, though, their value is overwritten and then deleted, so the web processes start without it.

I could save the old value and put it back after the query. Instead I return early when getenv finds the variable. The list is the user's choice, and it is simplest to leave it alone and let the dispatcher in this process read it too. A variable set to an empty string also counts as given, because getenv returns non-null for it.

The test should set a real list before starting the program. It then waits for the WebKitWebProces child and reads its /proc environ. It should check for the exact name=value entry ending in a NUL, so a longer value cannot match by prefix. Last, it should check that terminating the program still returns 0.